Reading a binary property list whose dictionary has an unusual key takes the whole process down. A key that is an integer or a boolean, or a string key (ASCII or UTF-16) with a zero character inside it, reaches libplist, and libplist's own checks abort on it. A malformed or hostile file must never crash the host. Such dictionaries should be refused with an ordinary read failure and an error, while normal ASCII and UTF-16 keys, such as "ab" or "é", keep reading as they do now. The tests should cover these cases.

The test file builds binary property lists by hand. Right now the only builder is nestedBinary, which writes a "bplist00" header, then a chain of one-element arrays (each 0xa1 with a 4-byte reference to the next, ending in an empty 0xa0 array or a reference back to object 0 when cycle is set), then an offset table and a trailer using 4-byte offsets and references. It serves the nesting-cap tests well, but it can only make arrays. To write a dictionary with an arbitrary key object I need a more general builder.

The problem is in how the reader hands dictionaries to libplist. According to the test comment, libplist's own checks abort the process when a dictionary key is not a usable string: a key that is an integer or a boolean, or a string that holds a zero character. An aborting assertion cannot be caught, so the reader must reject these keys before libplist reaches that check, and report an error through the usual ErrorPtr path. That production change lives in another file. It probably means looking at each key object's marker and contents while the reader already walks the object graph, the same way the nesting cap is enforced before libplist recurses. Exactly where that walk happens in the reader still needs a look.

For the tests, I am splitting nestedBinary into two pieces. binaryList takes a vector of pre-encoded objects, records their offsets, and writes the offset table and the trailer, with object 0 as the top. A small reference helper writes a 4-byte big-endian object number. nestedBinary becomes a thin wrapper that builds its array objects and calls binaryList. Its output should not change: the trailer still holds 4-byte widths, the object count (now objects.size()), top 0, and the table offset. So the existing nesting tests keep passing unchanged. I prefer this to a second copy of the trailer code just for dictionaries.

The new test uses a lambda that builds a one-entry dictionary (0xd1) whose key is object 1 and whose value, object 2, is true (0x09). It first checks that normal keys still work: an ASCII "ab" (0x52) and a one-character UTF-16 "é" (0x61 followed by 0x00 0xe9) must read back equal to makeDictionary with that key mapped to true. Then it runs the keys that must be refused: ASCII "a\0", UTF-16 "a" followed by a zero code unit, a one-byte integer 7, and a boolean. For each one, read must fail and must set the error. I build the strings with explicit lengths so the embedded zeros are kept, and I split "\x52" "ab" so the hex escape does not swallow the letters.

What the test must pin down is that refusal comes as a normal error and not a crash. If the validation were missing, the test binary itself would abort, which shows the problem clearly. SCOPED_TRACE with PrintToString on the key makes it clear which case failed. I am not adding cases for keys such as floats, data, or nested containers here. The reader's check should probably accept only string keys in general, so those would be refused by the same rule.